The list tests' shared helper builds a test subscriber with its own copy of the code that fills in a phonebook record: number, name, Check, RsGr2 and a fixed change date. Record setup should come from one place shared with the directory tests, so the two cannot drift apart.

Today this header includes support/TestEnvironment.h and directory/PhonebookFile.h. Its subscriber() helper default-constructs a PhonebookRecord, sets the number and name, copies in Check and RsGr2, and stamps ChangeDate as "04.12.2026". That is probably the same thing a record builder in directory/DirectoryFixtures.h already does. I want subscriber() to delegate to record() with ID 0, since a subscriber has no number in the list yet, and to pass number, name, check and rsGr2 through. I'll add a comment saying so.

Including DirectoryFixtures.h in place of the two headers assumes it pulls in TestEnvironment and PhonebookFile itself. I still need to check that, and also check that record() sets ChangeDate the same way, or saved-file comparisons could change. Callers keep the same signature with the same defaults. The existing list tests, including the ones that compare saved marks from phonebook.txt, should pass unchanged.